Codecs that decode CMYK ink need one shared way to turn rows of ink into 24bppRGB. Ink may be 8 or 16 bits per sample, with extra channels after C, M, Y, K. It should go through an embedded CMYK profile when one is usable, or fall back to the complement rule when not. This keeps colour consistent across formats instead of each decoder handling it in its own way.

Today `CmykToSrgb` wraps an lcms2 transform that takes packed 8-bit C, M, Y, K rows and writes B, G, R. Separately there is a complement-rule path, `CmykRowToRgb24`, for when no profile is usable. A decoder facing 16-bit ink, or ink with alpha or spot channels after the first four, has to narrow and repack the samples itself and then pick a route. I want that choice and the narrowing in one object that is built once per image. It takes the profile bytes, bits per sample, channel count and width. It keeps the transform only if the profile constructs and tests valid, so an empty or unusable profile drops to the complement rule with ink that is not inverted.

The narrowing buffer is allocated only when the ink is not 8-bit with exactly four channels. In that case each pixel's first four samples are copied or narrowed from 16 bits into a packed row. This saves a copy on the common path. A negative width is clamped to zero for the buffer size. `ThroughProfile` lets callers report which route ran. Decoders that convert CMYK themselves still need a look so they can move over to this. Tests should cover 16-bit five-channel ink matching its 8-bit narrowing, an unusable profile falling back, and 8-bit four-channel rows passing through untouched.